Table headers are decoded and encoded by hand-written routines. Every caller has to check the buffer length itself before decoding, and the dump tool lists the fields one by one. The headers should use the shared field-list record handling. Then short buffers are rejected in one place, and printing, encoding and decoding cannot drift apart.

Right now NewHeader and PriorHeader each declare Decode and Encode over a std::span, with the bodies defined elsewhere. Callers guard against short input on their own: hwdump checks bytes.size() against kSize before decoding, and the sample code slices with first(kSize). hwdump then prints each field by name through Field calls. The prior edition leaves out its two unused fields and the new edition lists all five, so the field names sit in two places. Other records already describe themselves with a templated Fields(Io&) visitor. I'll give both headers the same visitor, naming the prior fields Unused20 and Unused22. That lets DecodeRecord report a short buffer, EncodeRecord write the bytes, and WalkFields drive a printer.

The out-of-line Decode/Encode bodies and the <span> include go. Callers move to DecodeRecord/EncodeRecord, and hwdump's two header branches collapse into one templated PrintHeader that returns false when the file is too short. A test should pin each header's encoded width at its stated kSize: 32 bytes for the new header and 24 for the prior one. It should also check that a buffer one byte short, or an empty one, fails to decode.